The command-line tool always solves a network the same way, and a user cannot choose the solver. A method option is wanted that accepts newton or relaxation. An unknown method should be rejected with a clear usage error, just as --format already rejects an unknown value.

The parameterised command tests check each argument string against an exit code and an expected message fragment. For example, --format yaml exits 2 with "--format: expected text, csv or json, got yaml", and an unknown flag like --frobnicate exits 2. No solver-choice option exists today. I'm adding --method with two values, newton and relaxation. I'll match the wording of the --format error so both read alike: "--method: expected newton or relaxation, got fast", with exit code 2.

The argument parser still needs a look. I expect --method to be validated next to --format, with the chosen value then passed through to the solver. I'll probably keep the current method as the default so existing runs behave the same. The tests should pin two things. First, --method newton on data/water.vad exits 0 and still prints "Result 1 (converged)". Second, a bad value such as fast exits 2 with the exact message. Relaxation could get its own success case later.